Two of our X11-backed test files each carry their own private connection class. Each one has near-identical code to connect to the server, create and map a window, sync, read pixels back, detect whether a popup is showing, and send fake input through XTest. The copies have already drifted in small ways, such as how the popup check walks the root's children and how it handles a failed query-tree reply. A fix in one copy does not reach the other. I want the tests to share one implementation of this plumbing, while each test keeps only the helpers that are specific to it.

In this file, XConnection opens its own xcb connection in the constructor, records the first screen when the connection has no error, and disconnects in the destructor. It also implements ok, sync, children, popupShown, read and fake itself. On top of that it has makeTopLevel, which creates a kW by kH input-output window on the root with a 0x202020 background, maps it and syncs. The other test's XServer does almost the same work: connect, disconnect, sync, read at an arbitrary size, fake, and popupShown. Its makeParent differs only in taking a width and height and using a 0x336699 background. The duplication is the whole problem. Nothing is broken yet, but there are two copies to keep in step.

I am pulling the common parts into a shared support header, tests/support/XTestServer.h, next to LoadedPlugin.h. It holds the connection and screen members, ok, sync, fake and popupShown. It also gets a general makeWindow taking position, size and background pixel, and a read that takes a width and height. I prefer a base class with both test classes deriving from it over free functions that take a connection. The existing call sites use member names like c and screen directly, for example XServer's origin translates coordinates through c and screen->root. If the members stay as inherited protected or public fields, those helpers keep compiling with no other edits.

After the change, XConnection shrinks to two thin wrappers. makeTopLevel forwards to makeWindow with kW, kH and the 0x202020 colour, so callers see the same windows as before. read(win) forwards to the base read with kW and kH. Because the derived read with a single argument hides the base overload, I call XTestServer::read explicitly so the three-argument call resolves to the base version. On the XServer side, makeParent becomes a one-line forward with its own colour. origin, moveTo, press, release and modifierKey stay local, since they are only used there.

Edge cases are about behaviour that must not change across the merge. The shared constructor needs to leave screen null when xcb_connection_has_error reports a failure, so ok() still gates the tests. The destructor must still disconnect. The read helper must keep masking each pixel to 0xFFFFFF and return an empty vector on a null reply. popupShown must report true only for an override-redirect child of the root that is viewable. It must also cope with a null query-tree reply, which XServer's version handled explicitly by returning false. XConnection's children helper probably belongs in the base too, unless nothing else uses it.

Tests elsewhere in the project may define similar classes, and that still needs a look. The CMake or build lists probably need the new header added wherever these test sources are declared. No new test is needed for the helper itself. The existing editor and popup tests in both files already exercise window creation, pixel read-back, fake input and popup detection, and they should pass unchanged. That confirms the base class reproduces the old behaviour.